The pixel kernels (region extract with subsampling, and the clockwise quarter turn) are getting faster vector paths, chosen at run time from what the CPU supports. The tests only run whichever path is active, always with buffers starting where the allocator put them, and the turn only from a source whose columns are exactly as long as the image is high. A fault in a slower path, a dependence on alignment, or a wrong row stride would go unnoticed. Every path the machine can run should be compared with the scalar result, from arbitrary byte offsets, with padded source rows. A request for a level should only ever lower it.

Today the extract test goes through a small Extract helper that calls PixelConverter::ExtractRegion with no level, so it only checks the kernel the dispatcher picks. The rotate test calls RotateClockwise(source, destination, width, height, bytesPerPixel), and RotatePerPixel indexes the source as (width - 1 - c) * height + r, which hard-codes a packed source. Every buffer starts at offset zero of a vector, so it is whatever alignment the allocator gives, which for wide types is often 16 bytes or more. That is enough to hide an aligned load slipping into a 32-byte kernel.

I want these tests to run once for each level. A parameterized suite over SimdLevel does this, built from the levels that SimdDispatch::Supported reports as runnable on this machine. Scalar always runs and is the reference, and a CPU without AVX2 just gets fewer instances instead of crashing. I name the instances with SimdDispatch::Name so a failure says which path broke. That needs the names to be valid test-name characters, and probably they are, since they are plain words like "sse2". The per-pixel loops stay as the independent reference, not the scalar kernel, so a bug shared by all paths still shows.

For extract I pick a random shift of 0 to 31 bytes and apply it to both source and destination. That covers every misalignment a 32-byte load can see. The source is still sized to end right after the last addressed pixel, plus the shift, so AddressSanitizer still catches overreads. The expected buffer needs care. Destination probably appends a guard tail of kGuard bytes. So I build the reference from the shifted source into a plain Destination(bytes), and I copy it without its guard into the shifted expected buffer. Any write before the shift or past the region then also counts as a mismatch.

Rotation gets the same idea through a small TurnCase: width, height, bytes per pixel, extra stride and shift. The source column length becomes height + extraStride. This matches the new RotateClockwise signature, which takes a stride and a level, and RotatePerPixel now takes raw pointers and that stride. About a third of the random cases keep the stride tight; the rest add 1 to 40. The shift ranges over 0 to 31 like before. I extend the fixed sizes with 32x16, 16x32, 33x17, 31x15, 256x256 and 160x136. These sit on and just off likely tile and block edges for the wider kernels. The fixed sizes keep stride and offset at zero, so their failures stay easy to read.

Any other callers of RotateClockwise must also pass the new stride and level. ExtractRegion keeps working without a level, since the benchmark's existing reference call still omits it. The benchmark also registers one entry per vector level.

Finally I pin down the choice rule with SimdDispatch::Choose(request, best). An empty request keeps the best level, and "sse2" or "scalar" lower it. "avx2" on an SSE2-only CPU stays at SSE2, and "sse2" on a scalar-only CPU stays scalar. An unknown name like "AVX512" leaves the best level alone. The test also checks that Active() is a supported level, so the running default can never be a path the CPU cannot execute.